The registry-reading code in the platform namespace places reference qualifiers next to the parameter name (const std::string &key), while the rest of the codebase attaches them to the type (const std::string& key). The mismatch shows up both in the implementation file and in its header, and it makes the code read inconsistently. It also creates noise whenever a formatter is run. The declarations and definitions should follow the project's type-side style without any change to behaviour or signatures.

The source file defines the helpers trim, canonicalKey and canonicalName. It also defines two overloads of readRegistryString, one taking an explicit file and one that defaults to registryFilePath(), plus registryKeyExists. Every one of them spells its reference parameters with the ampersand against the name. The header declaring readRegistryString and registryKeyExists does the same. Nothing about the logic is wrong. Canonicalising keys, returning FileMissing, KeyMissing or ValueMissing, and the "\x01" probe in registryKeyExists all stay exactly as they are. The only need is stylistic consistency.

I move the ampersand onto the type in every signature in both files in the same pass. Declarations and definitions then still match textually, which keeps greps and side-by-side reading straightforward. I leave the parameter names, the line wrapping of the multi-line signatures, the comments and the function bodies alone. Reformatting the bodies or renaming anything would mix a real change into a whitespace-only one and make review harder. Running a whole-project formatter would be broader than this piece of code needs, so I keep the edit limited to these signatures. Other files probably carry the same pattern and still need a look, but they do not have to change for this to be correct.

Since the token change does not alter types, overload resolution or linkage, no new test is warranted. The existing tests for readRegistryString and registryKeyExists should keep passing unchanged. A clean build confirms the header and the definitions still agree.